The sheet-nomenclature code still uses shouting, cryptic all-caps names such as READNOMENCLATURE, COMPUTEBASEPARAMETERS, TOROMANNUMERALS and the S_COMBO_* callbacks, which hide what each function does. The names should read clearly and follow the project's mixed-case style, so the code is easier to follow and maintain, with behaviour left exactly as it is.

In this file the parser that turns a sheet name into SheetParameters is called READNOMENCLATURE. At the end it calls COMPUTEBASEPARAMETERS and passes the result to StoreBaseParameters. Both names are all-caps and unclear, while their neighbours, such as TrimLeadingBlanks, Reject and StoreBaseParameters, are already in mixed case. I am renaming the parser to ParseSheetName and the trapezoid helper to ComputeBaseTrapezoid. This is a pure rename. Nothing in the parsing logic, the early Reject when the trimmed text is shorter than 3, or the arguments passed to the helper changes.

A rename like this only compiles if every declaration and call site moves together. So I also rename the helper's declaration and definition, the dialog code (RUNDIALOG1, the S_* button and combo callbacks, SET_COMBO_TYPE, GETVALUESFROMDIALOG1) and the zone and sheet helpers (PLUSXZONE, ADJACENTXZONE200, NOMENCLATURE, TOROMANNUMERALS). Callers of the old parser name probably sit in other files and still need a search. The existing tests should keep passing once they use the new names. It is worth pinning a round trip, where SheetNameOf output parsed by ParseSheetName gives back the same parameters.